The HTTP test server in our test support code carries more than the tests need. It records each request's method and query string, which probably no test reads. It keeps a string-filler helper nobody calls. Its counting and recording code is longer than it has to be. The test suite is being tightened overall, and the server should record only what tests actually check.

Right now `dispatch` builds a `RecordedRequest` field by field under the mutex. It copies method, path and target, cuts the query out of the target after the '?', and copies the headers and remote port before pushing it onto `requests_`. `requestCount(path)` counts matches with a hand-written loop. `filler(n, c)` only wraps `std::string(n, c)`. The tests around this server are being merged and their helpers trimmed, so this file should be trimmed the same way.

I'll drop method and query from the record and fill it with one brace-initialised push_back of path, target, headers and remote_port. That only compiles if `RecordedRequest` in the header declares those members first and in that order, so the struct has to change with it. I still need to search the tests for any use of `.method`, `.query` or `filler` before deleting them. The query can still be read from `target` if a test ever needs it. For counting, `std::count_if` with a lambda is clearer, and it needs `<algorithm>`. The lock and the handler lookup stay as they are. No new test is needed. The existing checks on `requestCount("/empty.html")` and on headers and ports should keep passing unchanged.